Keyed blits from a Surface are slow. Once a colour key is set, every blit has to compare each source pixel against the key, even across long stretches that are fully opaque. Sprites and tiles with transparent borders get drawn many times per frame, so this per-pixel test costs real time. I want keyed surfaces to blit faster, roughly at the speed of a plain copy over their opaque areas, and the output must stay exactly the same. Writing pixels then has to follow a clear protocol that keeps the surface consistent.

Right now Surface stores RGB565 pixels row-major. It exposes a mutable row(y) that anyone can write through at any time. setColorKey just records keyed_ and key_ and returns kOk. Since writes are untracked, a blitter can't know ahead of time which pixels are transparent. It has to test every pixel against the key on every blit, and that per-pixel branch is the cost I want to remove.

I'll precompute, for each row, the column ranges that are not the key colour. A keyed blit can then memcpy those spans. To keep the runs correct I need to know when pixels change, so I'm dropping the mutable row(y). Callers get lock(), which returns the pixel buffer, and unlock(), which calls findRuns(). setColorKey moves out of line because it must also rebuild the runs. The runs are packed into one runs_ vector, with a rowRuns_ offset table of height+1 entries, so runs(y) is a span from rowRuns_[y] to rowRuns_[y+1]. That avoids a vector per row. An unkeyed surface leaves rowRuns_ empty and runs() returns an empty span. A caller has to check colorKeyed() and not read an empty span as "fully transparent". Runs are stale while the surface is locked, and locked() lets blitters assert that.

Other code changes too. Every writer of row() must move to lock/unlock, including loaders, drawing helpers and any test fixtures, and the keyed blit path must use runs(). Tests should cover a row that starts and ends on key pixels, a row that is fully key (no runs), a fully opaque row (a single run from 0 to width), and adjacent opaque pixels merging into one run. They should also check that setColorKey after writing and unlock after editing both refresh the runs, and that keyed blit output matches the old per-pixel result.